The batch tools, among them the Excel replace tool, each take the whole Controller, even though all they need from it is the data directory and a way to begin undo recording. That ties every tool to the controller. It also makes them awkward to call and test on their own. I want the tools to depend only on what they actually use.

At present excelReplace takes a Controller&. The only thing it uses the controller for is to build an InPlaceWriter from controller.dataDir().DataDir(). Organize uses it to call beginRecording. The other tool headers, for attributes, metadata, highlight, encoding, text replace, rename and header/footer, forward-declare Controller in the same way. I'll pass a small const ToolContext& instead. It holds the data directory and offers beginRecording. The tools then stop including controller.h. I prefer this over passing dataDir and a recorder as separate arguments, because the tools need different pieces and one struct keeps every signature the same.

In this header I swap the forward declaration and the parameter. Its implementation reads context.dataDir directly. Every tool header moves together, and the rename preview also gains the context. ApplyHeaderFooter and ApplyWatermark become camelCase at the same time. Callers, probably the controller's dispatch, will need to build a ToolContext, and that still needs a look. A test should pin down that an in-place Excel replace still journals under the data directory for the "excel" writer, and that a call with neither in_place nor out_dir still fails with kChooseOutput.